Values written by earlier versions of the station are stored wrapped in double quotes with backslash escapes, for example "\"Reserve \"". Such a value is currently read back literally, quotes and all, and every installation's file holds such lines. Reading should give the text the value stands for, and writing should keep those values round-tripping.

At present every value is read exactly as its bytes stand, through TextOf, in value(), ReadsAs and the unchanged check in setValue. So a value that earlier versions wrote quoted, like "\"Reserve \"", comes back with its quotes and escapes. I want a strict recognizer for that one form. It must start and end with a quote and have no bare quote inside, and every backslash must escape a quote or a backslash. Anything else, including a lone trailing backslash or a value like "a"b", still reads as it stands, so paths like C:\Skid\ are untouched. A general unescaper would be simpler, but it would change how today's plain values read.

Writing has to stay consistent with this. Plain text goes out unchanged, and only text that would itself read as the quoted form gets quoted, so it reads back the same. The existing ReadsAs check then guards the result. The header comment needs the exception spelled out. The typed test's "Quoted" case should now expect x, and tests should pin down escapes, malformed near-misses, and the round trip of a text that looks quoted.